The test scratch helper is confusingly named: `path()` returns a database file path inside the folder, and `folder()` returns the folder itself. Tests should get the folder from `path()` and ask for the history file explicitly, so that reading a test makes clear which one it uses.

Today the FirstUse fixture and the Connection tests build a `ScratchDirectory` and pass `scratch.path()` to `store::Connection`. That value is a database file inside the scratch folder. Calls like `scratch.folder() + "/other.dat"` and the `QDir(scratch.folder())` entry listing then fall back to the folder. So "path" means a file while "folder" means the directory, which reads backwards. The helper is being replaced by `ScratchFolder`. There, `path()` is the directory and the history file is asked for by name: `ScratchFolder::HistoryDat` is passed at construction and read back with `history()`.

In this fixture, `path()` and the `connection` member both switch to `scratch.history()`, and `entries()` lists `scratch.path()`. Members are initialised in declaration order, so `scratch` must still be declared before `connection`, and it is. The Connection tests switch the same way, including the `other.dat` data source now built from `scratch.path()`. Other users of the old header probably need the same change and still need a look. The tests' expectations stay unchanged. They should still create the database file inside a fresh folder and list that folder's entries, not the file.